Converting between the channel grid and the radio memory image works only on one process-wide global image. Because of this, a document cannot own its own bytes. Tests, the defaults generator and any undo/redo logic have to overwrite that shared global and then read it back. The grid conversions should take the image to work on. That way, documents, tests and tools can each hold their own image and convert it independently.

Right now imageToGridContents reads the model byte from the global RadioImage and fills every channel through LoadChannel(n). gridContentsToImage writes the model and band bytes into that same global, stores every channel, and then calls WriteFixedFields(). All of these helpers assume a single image. So no caller can convert a copy, such as a document's private bytes, a "before" snapshot for an undo step, or a freshly built default. The only way to do that is to swap it into the global first. The fix is to pass the image in: a const ImageBytes reference for reading and a mutable one for writing. The same parameter goes down to LoadChannel, StoreChannel and WriteFixedFields. Once that is done, this file no longer needs the RadioImage header. I also considered keeping the old zero-argument forms as wrappers around the global, but they would keep the shared state alive, so I won't add them.

The conversion itself stays the same. bandIndex still starts at 0, and missing grid channels still fall back to value()'s default. Every caller has to change along with it: the view tests now keep their own image and give it to a document. The defaults builder should build an image locally and hand it to writeImageFile. A test should check that an edit made through gridContentsToImage on one document's image round-trips, and that undoing it brings the earlier bytes back exactly.